Exporting a texture as TGA and replacing a TGA entry from the shown picture each build the raw image by hand, duplicating the bitmap-to-raw conversion. These paths should share the common conversion while still letting the caller decide whether an alpha channel is written.

Today rawImageFromBitmap takes its channel count from bitmap.hasAlpha(): 4 when the bitmap has alpha, else 3. It returns null for bitmaps that are not 32 bits, or when createRawImage fails. The TGA branch of exportTexture and the TGA branch of replaceEntryFromImage cannot use it. Their alpha choice comes from elsewhere: m_bHasAlpha combined with r.noAlpha, or targetAlpha. So each copies the same BGRA-to-RGB(A) loop over 32-bit rows. I add an overload that takes withAlpha explicitly. The old signature forwards hasAlpha() to it, so existing callers keep their behaviour. I avoid adding a parameter with a default, because the default would have to depend on the bitmap. Both callers shrink to calling the overload and then writeTga, and a null result counts as failure.

The declaration in the header needs the overload too. A test should replace a 32-bit TGA entry from a loaded texture. It should check the first and fourth stored pixels after the 18-byte header, which are in the bottom row: blue-green-red order with the alpha kept, 0x40 for the red left half and 0xC0 for the blue right half.